The frame source file, like the rest of the toolkit and its tests, does not follow the narrower line width and layout rules we want to use everywhere. Long constructor initialisers, window-creation calls and ternaries run well past that width, and some if/else pairs sit on single lines. Diffs are harder to read, and an automatic format check would flag the file. The file should be laid out to the shared style, with lines wrapped to the narrower width and each if/else branch on its own line. Its behaviour must stay exactly as it is.

The CFrame file works, but its layout assumes a wider column than the rest of the project is moving to. The constructor's initialiser list sits on the signature line. The CreateWindowExW call spreads its arguments over three very long lines. In paint(), the CreateDIBSection ternary is a single long line. In WndProc, the WM_NCCREATE check puts both its if and its else on one line each. None of this is a defect in behaviour. It just doesn't match the formatter's rules, so the file has to be normalised together with the other toolkit and test sources being reflowed.

I'll let the formatter's output decide the layout rather than hand-tune it. That keeps the file stable under later format runs. Hand-wrapping to some other style would only be undone the next time the tool runs. So the initialiser list moves under the signature, and CreateWindowExW starts on its own line after the assignment so the arguments pack into the narrower width. The ternary breaks after the equals sign, and each branch of the if/else gets its own indented line.

The one place I need to be careful is the braceless if/else in WndProc. Splitting it across lines must not change which statement the else binds to. Frame still gets window_ set to hwnd only for WM_NCCREATE when window_ is empty. Every other message there still falls through to DefWindowProcW. Nothing else in the file should change meaning: the same arguments in the same order, and the same exception guard after that block. The existing editor and frame tests should pass unchanged. The real check that this is right is probably a formatter dry run over the file that reports no differences.